The program's own pictures, such as captions and logos, look bad when printed or shown on high-density screens. In a PDF they turn into blurry 72 ppi JPEGs. On a scaled display their pixels show. They should stay crisp wherever their pixels would be visible.

Right now PainterSurface::drawPicture always calls drawImage for a non-null picture, scaled to the picture's size divided by its devicePixelRatio. On a PDF paint engine the image is stored as lossy JPEG at 72 ppi. On a surface whose devicePixelRatioF is higher than the picture's, the pixels get upscaled. Our shipped pictures are drawn by code in the first place, so the drawing can be replayed instead of stamping pixels. I'll tag each such image with a text key under artwork::kTextKey. When that key is present and the target is PDF or denser than the picture, I call artwork::paint at (x, y). If paint returns false, for an unknown name, I fall back to drawImage. Ordinary images with no tag keep the current path.

The pictures generator probably needs to draw through the same artwork module and write the text key into the files it makes. QImage text may not survive every image format, so that needs checking. For testing, a printed graph page checked with pdfimages -list should list no raster images, only the header rows.